The test file for the terminal's line and screen model has a coverage gap in two places. Nothing checks that a freshly made line starts in the expected default state, or that a line keeps link indices stable and can be copied with its cells and links intact. Nothing checks that resizing the terminal keeps its invariants, including while the alternate screen is active. Lines also need a way to insert a cell at a position, shifting later cells right and ignoring positions past the end. This matters because reflow and resize bugs are easy to introduce and hard to see.

Today a VtLine offers add_link, which returns the index of a link text and appends it when absent, but it has no operation for putting a cell in the middle of a line. I am adding a small inline insert_cell on the struct that does nothing when the index is greater than cells.size() and otherwise inserts before that index. An index equal to the size appends. I am choosing to ignore an out-of-range index rather than pad the line with blanks, because padding would quietly change line length, which other code depends on. The cast to std::ptrdiff_t keeps the iterator arithmetic free of sign-conversion warnings.

The VtLine test pins down the default state. That is no cells, reserved capacity equal to INITIAL_CAPACITY, full damage, reflowable set, and rejoinable, was_wrapped and mark_explicit all clear. It also checks that add_link deduplicates: "http://a" keeps index 0 when added a second time, and links ends up with two entries. It then inserts b and a at index 0 and tries index 5 on a two-cell line, which must be ignored. Finally, copy_content has to carry both the cells and the link table.

For the screen model, I feed four numbered lines into a 10×6 terminal and shrink it to 8×3. Only the last three rows, "2", "3" and "4", should remain visible. I then enter the alternate buffer with 1049h, resize up to 20×10 and down to 5×2, and leave again. The invariant checks after each resize and after leaving catch size mismatches between the buffers. At the end the cursor's row must still read "4".